The browser draws a lesson page differently from the desktop. It sends each line, box, circle, polyline and text run to the page script, which strokes and fills it in its own way. That script has to repeat the desktop's numbers, such as the erasing spread and the bold widening, and it still does not put edges where the desktop puts them. The clearest case is boxes: the desktop snaps them to whole device pixels and the browser does not. The two hosts should produce the same fills at the same scale, so that a page looks identical in both and erasing leaves no fringes.

Today `WebHost::render` switches on the command's op. It passes the raw geometry, a palette index, the pen clamped at zero and an erase flag to one page call per shape: `lesson_js_line`, `lesson_js_box`, `lesson_js_circle` or `lesson_js_polyline`. Text goes through `renderText`. That function resolves the face rule, sends the face with an extra bold stroke of em/24 when erasing, then steps cell by cell and issues a `lesson_js_glyph` for each drawn character. The erasing spread reaches the page through `beginJson` as a number in device pixels. Every decision about widening, ring versus solid box, and arc direction therefore happens twice: once in the desktop raster and once in the page script.

The cause is that the lowering from a command to fills has no single home. The desktop raster is moving to `engine/graphics/lowering.h`, with a `FillTarget` that receives rectangles, paths and glyph runs. I want the web host to implement the same interface and call `lowerCommand(cmd, erase, scale_, *this)`. Then snapping, erase widening and glyph placement come out of one piece of code for both hosts. The other option is to port the new desktop logic into the page script. That would keep two copies that drift apart, which is exactly the problem now.

Lowering needs the view's scale, because the spread is in device pixels and rectangles land on whole pixels. So `lesson_js_ground` will return the scale, meaning the canvas's device pixels per page unit. I keep it in `scale_` both at startup and on every `redraw`, starting from 1. A page clear stays a direct `lesson_js_cls`, since it paints the canvas rather than lowering into fills. The old explicit `Pause` and empty-polyline cases disappear from this file. The lowering probably produces nothing for them, but I need to confirm that.

The three fill calls carry flat arrays of doubles read from HEAPF64. `fillRects` passes a pointer to the first rectangle's `x0` along with a count. I add a static_assert that a `FillRect` is four doubles and that `RectFill::rects` is two of them laid out contiguously, which allows a ring filled even-odd. `fillPath` flattens each step into six numbers: kind, x, y, r, from and to. The page needs to know which number means move, line, arc, arcNegative or close. So `beginJson` sends those names with their enum values under "steps", replacing "spread", and the page never hard-codes them. `fillGlyphs` sends the page family, bold, italic, across, height, colour and outline width, followed by code point, x and baseline for each glyph. The old font and glyph calls and the chars include go away. While touching the JS, I also use the spread operator instead of `fromCharCode.apply` in the place writer.

The page script has to change alongside this. Its `ground` must return the scale, and it needs `rects`, `path` and `glyphs`, each filling on whole device pixels where asked. The old shape calls and its use of the spread should be removed. The header comments and the `beginJson` description need rewording to match.

For tests, I want the lowering of a box, a ring box, an erased line, an arc and a bold erased text run pinned at a couple of scales, so that both hosts inherit the same output. On the web side, a check that the "steps" table matches the enum values and that `scale_` follows a resize through `redraw` would catch the page and engine drifting apart.